Source formatting across the project is inconsistent with the style the team now wants. Some lines are wrapped earlier than needed. Short switch cases are spread over three lines. Argument lists are half-packed, with some arguments sharing a line and others not. Short one-statement functions are split across braces. That makes diffs noisy and files harder to scan. Reformat the code, including the SWIG/Lua type-building and constant-pushing code, so that every file follows one consistent layout. No behaviour may change, and later edits should not keep reshuffling unrelated lines.

In this file, `BuildTypes` walks each type's `cast_initial` entries. It swaps in a type already registered in `earlier` when `SWIG_MangledTypeQueryModule` finds one, links the cast, then sorts `module->types` by name with `std::strcmp`. `PushConstant` switches on the constant kind and pushes a number, float, string, pointer object, binary block, single character or nil. None of this logic needs touching. The problem is purely layout. The `if` whose assignment body sits on the same line runs past the width we want, so its body belongs on its own line. The `std::sort` call breaks its lambda awkwardly across a continuation line. Meanwhile the simple `case` labels each take three lines for a single call plus `break`.

I want the result to match what the formatter produces under the new settings, not hand edits. That way the same rules apply everywhere and a format check can keep them in place. It looks like a wider line limit, short case labels kept on one line, and short functions collapsed to one line. Arguments either all fit on one line or go one per line instead of being bin-packed. Elsewhere this changes the `COPYDATASTRUCT` initialiser, `FoldAscii`, `Bitmap::Row`, the `memcpy` calls, the `Overload<...>` template arguments and the pixel table. I will not adjust things by hand that the tool would reflow again. The explanatory comment in `PushConstant` and the multi-line `SWIG_LUA_BINARY` block should stay as they are, since the block has a body too large to collapse.

The main risk is an accidental semantic edit while reflowing. That could be a dropped `break`, a changed cast or a moved brace in the braced `case` block. I'll check that every case still ends in `break` and that the sort comparator is still strictly less-than. Since behaviour must be identical, the existing tests are the real guard and need no new assertions. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.